The routine that draws one table line computes its column count with std::ssize and indexes the layout's columns through size_t casts. That mixes signed and unsigned types and depends on std::ssize. It should build cleanly without those conversions, and what gets drawn must not change.

Today DrawLine takes the smaller of the column count and the number of texts. It walks that many indices and reaches into layout.Columns with a cast to size_t. Column 1 is drawn with TextEndingAt, so it ends at its X. Every other column starts at its X through TextAt. The signed-to-unsigned casts and the use of std::ssize are probably the source of the trouble: sign-conversion warnings, or a toolchain where std::ssize is not available. I'd rather not stack more casts on top.

I'll loop over layout.Columns with a range-based for and keep a qsizetype counter for indexing the QStringList, breaking once the counter reaches texts.size(). The edge cases stay as they are. When there are fewer texts than columns, drawing stops early. Extra texts beyond the columns are ignored. An empty list draws nothing. A test should cover both length mismatches and check that the second text is still right-aligned to its column.